Callers of the Intel HEX conversion have no shared way to turn a reported problem into a readable message, so each one would format it differently. The header also leaves the conversion's input rules and failure behaviour unclear, and it uses string_view without including it.

Today the header declares ConvertHexImage with a std::string_view parameter but includes only <cstdint>, <string>, <vector> and <kelvor.h>, so it probably compiles only through some other header. The comment says only that the image is checked and converted into data records in file order, and that the first problem is given on rejection. It does not say what is done to the text first, what makes a line acceptable, or what happens to records on failure. Anything that reports a HexProblem, such as the loader that returns 13 on rejection, has to build its own message.

I will include <string_view> directly. I will write the contract out: the text ends at its first zero byte, is trimmed and uppercased, every line must be a well-formed record, data must lie in the board's RAM, and the last line must be the end-of-file record. On failure, records are emptied and the problem is filled in. I will also declare one formatter that gives "line N: reason", or the bare reason when the problem concerns the whole file. Keeping the format in one place is better than leaving each caller to assemble it.

The implementation still needs a look to confirm it matches this contract: that it stops at a zero byte, that it clears records on rejection, and how a whole-file problem is marked so the formatter can tell it apart. Tests should pin both formatter forms, the emptied records after a rejection, a zero byte ending the text early, and a file whose last line is not the end-of-file record.